When a Jet statement compares one of the program's text columns with a quoted text (Stampa, Tipo, NumDoc, Codice, Email, EmailDest, Esito), or sorts on one, each engine applies its own rules for case and accents. The same search can therefore find different rows, or list them in a different order, depending on which engine holds the archive. Rows that tie in an ORDER BY also come back in an order each engine chooses. The translated statements should follow the program's single text-comparison rule on every engine, and ties should fall back to the documents' file names.

Today TraduciJet rewrites Jet's date literals, year(), cdate() and aliases. Its only handling of ORDER BY is the NULLS FIRST or NULLS LAST suffix. All of that tracking sits inside `if (dialetto.nulliInFondo)`, so on an engine that does not need the suffix the translator does not even notice where an ORDER BY starts or ends. Text columns pass through as they are, so "Codice='x'" and "ORDER BY Stampa" get each engine's native collation. That is the whole problem: the engines disagree about case and accents, and they break ties however they like.

I'll let each engine say how it wants these things written rather than hard-coding SQL here. The Dialetto gets three members. `confronto` builds the whole comparison from the column, the operator and the unquoted text. `ordine` writes one ORDER BY item. `spareggio` is the tiebreak appended to an ORDER BY. The translator only has to recognize the spots. For the comparison, the engine needs the raw value, not the Jet literal, so I parse it. That means skipping blanks, accepting "=" (but not "==") or "<>", then a single- or double-quoted text in which a doubled quote stands for one. If the quote never closes, I leave the text for the engine to refuse. A shared LetteraleTesto re-quotes the value for the engines, doubling single quotes.

ORDER BY tracking must run on every dialect now. The nulliInFondo test moves inside chiudiVoce, and only guards the suffix. The closing code that was repeated at ";", ")", a closing keyword and the end of the text becomes one chiudiOrdine. It adds the tiebreak and resets the state. The "right after the item" position becomes a helper, because both the NULLS suffix and the tiebreak insert there.

The tiebreak has limits. It is not added under DISTINCT or GROUP BY, where an ORDER BY may only name what is listed. It is not added when the ORDER BY already names ColonnaChiave, which is why the file now needs Archivio.h: with the key column there are no ties left. It is only added when the top-level FROM names one of the tables holding file names (Posta, EmailInviate, qryEmail), and not once a JOIN appears, since two such tables would make the name column ambiguous. It also applies only at depth zero, so an ORDER BY inside a subquery is left alone. The DISTINCT and GROUP BY flag is never cleared within a statement. That is probably acceptable, since a statement is translated one at a time, but it deserves a look.

Several places must not be rewritten. A qualified name (preceded by ".") or a function call is skipped, because the column list is matched by bare name. Between SET and WHERE of an UPDATE, "Esito='x'" is an assignment, not a test, so it stays untouched. Inside an ORDER BY the comparison path is not taken, and under DISTINCT or GROUP BY the ordering rewrite is skipped too. Beyond this file, the dialect header needs the new members and the LetteraleTesto declaration. Each engine's Traduci must fill them in. SQLite, for instance, needs a collation registered on every connection it opens.

Tests should pin down these cases with a fake dialect that marks its output. A "=" and a "<>" comparison should be rewritten, with doubled quotes undone. "==", an unclosed quote, a qualified column and an UPDATE's SET should be left alone. An ORDER BY on a text column should go through `ordine`. The tiebreak should appear once at the end, before ";" or ")", and not at all for DISTINCT, GROUP BY, the key column, a join, other tables or subqueries. NULLS handling should stay unchanged when nulliInFondo is set and be absent when it is not.